When a write of the settings is cut off, for example by a crash or power loss, its half-written replacement file stays beside the settings file for good, and more pile up over time. At start-up the program should remove these leftovers, but never while another run is writing the settings.

Today prepareProgramFolders only calls clearWithin on the settings lock. That clears away a stale lock but does not hold it. So nothing at start-up can tell a replacement file left by a cut-off write from one that another run is writing at that moment. To remove leftovers without harm, I take the lock with take(PATIENCE), which keeps the same refusal message. While it is held I remove the leftovers, then release the lock so later writes can take it. I compute the settings path once, because both the lock and the cleanup need it.

The cleanup belongs beside ReplacingFile, so the name pattern ".new-" plus 8 hex digits lives in one place. It must touch only that exact pattern. It should use lstat, so links are not followed, and remove only regular files owned by the effective user. Each removal goes to the log. Tests should check that a matching leftover is removed and logged. They should check that names with the wrong length or case, links, folders and files of other owners are kept. They should also check that a lock held by a live run still stops the start, and that the lock is free afterwards. I need to confirm that uuidString gives uppercase hex, since the match accepts only uppercase.